The transmission settings dialog keeps its own bookkeeping that can drift from the actual connection. It backs up and restores the link's settings itself, and it sets the work mode by hand. It also works out the chosen port by reading the "COM n" text back out of the list. The address box always shows the default, not the address the link is using. So after a register search, pressing "Zastosuj" can quietly change the address. The dialog should show the link exactly as it is, and apply or cancel changes without disturbing the connection or the mode.

Today the dialog reaches straight into the link. FormShow calls BackupSettings, and ShowSettings reads the public settings field. The port is found with findText on a rebuilt "COM n" string. SelectedPort returns the combo index when the full list is shown, and parses currentText().mid(4) when only openable ports are listed. Button2Click closes the port, writes kNoPort and ModeOffline by hand for "Brak", and on failure calls RestoreSettings and maybe PortClosed. On success it calls PortOpened. CheckBox3Click also forces ModeOffline. The initial list is hard-coded to 99 ports, while CheckBox3Click uses kMaxComPort.

The link is becoming the owner of its state. It gets Settings(), UseSettings, Port(), Address()/SetAddress and Disconnect, and opened/closed/lost signals that the main menu already listens to. The mode follows the link from those signals. So every workMode write and every PortOpened/PortClosed call here becomes redundant, and it could conflict with the signals. I drop them rather than keep them in sync. The backup/restore pair goes too. The dialog builds a local PortSettings copy from Settings() and hands it to OpenPort. I still need to confirm that a failed OpenPort leaves the link's settings as they were, since RestoreSettings no longer covers that.

For port selection I store the port number as item data. "Brak" carries kNoPort and each "COM n" entry carries n. The shared ComPortName, which the search dialog also now uses, builds the label. ShowSettings then uses findData(s.port), falling back to index 0. SelectedPort becomes currentData().toInt(), the same whether the list is full or filtered. Parsing the label would break as soon as the label format changed, and it was already a second rule beside the index rule. I replace the literal 99 with kMaxComPort so both lists agree. In CheckBox3Click I walk 1..kMaxComPort and add a port only if OpenablePorts returned it, or if filtering is off. One loop serves both cases and the order stays ascending.

The address box gets its value from the link. A search may settle on another address, and ShowSettings never showed that. Pressing "Zastosuj" then wrote back whatever ComboBox6 held. I set its index from Address(), clamped with qBound to 1..9 because the combo holds only those nine. Button1Click still resets to the defaults on request.

In Button2Click, choosing "Brak" becomes a single Disconnect. Otherwise I build the whole settings copy before calling ClosePort, so nothing touches the link until the new settings are ready. On failure I call ShowSettings, then reopen with OpenRegisterPort(false) only if the port was open before and the link still has a port. If that reopen fails, the link's own signals should bring the mode and panel down, with nothing done here. On success SetAddress stores the chosen address. CheckBox3Click still calls ClosePort before probing. Whether that closed signal should reach the menu during a mere list refresh is worth a look.

A test should cover four things. Opening the dialog after the link's address has changed shows that address, and applying with no edits keeps it. A failed open leaves the link's settings and address unchanged and reopens a port that was open. Choosing "Brak" leaves the link with no port and fires closed. With filtering on, the selected entry's data is the real port number, not its list position.